When a polling run is stopped with Ctrl-C, the outcome is misleading. A poll that Ctrl-C cuts off partway can still reach the outputs as though it were a complete reading. A run stopped before anything was read still reports success. The outputs should only ever receive complete readings. After Ctrl-C, the run should count as successful only if at least one reading was delivered.

Today DevicePoll::run checks interrupted() only in the loop condition. Elsewhere, port waits and sleeps are being made to end early on Ctrl-C. Once they do, a zapros_par() that is cut short comes back with whatever it managed to fetch, looking like timed-out channels. The code then builds a reading from it, marks flags such as `answered`, and passes it to every output. At the end it returns !any_failed, so a run interrupted before its first reading returns true even though nothing was read.

I'll add a member, `delivered_`. It is reset at the start of run() and set after each reading goes to the outputs, and delivered() exposes it to callers. Right after each zapros_par(), if interrupted() is true, I drop that poll and return !any_failed && delivered_. The normal end of the loop returns !any_failed && (delivered_ || !interrupted()), so an uninterrupted run keeps today's result. The early return when an output fails stays as it is.

Tests should pin down three cases: an interruption during a poll produces no partial reading at any output; Ctrl-C before the first reading makes run() false; and Ctrl-C after at least one reading keeps the result true when nothing else failed.